A replayed lesson does not go through what a person at the keyboard goes through. It types straight into the session on a fixed 80×24 layout, so the idle pause never happens. The replay cannot resize the screen or show it afterwards. ESC and the other keys skip the tutor's own handling. A lesson the session refuses exits as if the history had failed. The statistics cannot name the lessons. I want replay to run the same tutor as the interactive lesson, on a screen held in memory, so recorded keys give exactly what a user would get.

Today RunReplay builds its own small engine. It lays the session out on a FixedPitchDC with recording turned off, at a fixed 80 by 24. It then switches on each event's kind, calling TogglePause, Backspace or Type on the session directly, and redraws the articles after each one. Because of that, everything the tutor layer decides is missing from a replay: the title, the idle pause driven by pauseAfterSeconds, and how keys are handled on screen. A replay can prove the figures come out right, but it cannot show that the program a user runs does. The file also holds ChooseLesson, ParseReplay, the clock parsing and the tag hash. Those belong with the lesson and replay code, not with the commands.

The fix is to drive a Tutor over a GridScreen sized from options.replayCols and options.replayRows. That is the same tutor the interactive lesson uses, only with a screen in memory. I could keep the hand-written switch and bolt idle pauses onto it, but that would copy tutor logic and drift from it. I would rather hand each parsed key to tutor.OnKey and let replay events carry a key, plus cols and rows for a resize. ChooseLesson, ParseReplay and ParseClockStart move to the lesson and replay modules, and Commands keeps only what the commands share: FormatFigures and a new LessonTitle, which the interactive side can use too. The Options struct moves into its own header.

Idle time is the subtle part. On a fake clock nothing happens between keys, so before each event I ask tutor.IdlePauseDue(). If the answer is non-negative and no later than the event's time, I advance the clock to exactly that moment and call OnIdle, then move on to the key. This puts the pause at the time a real user would hit it, not at the next keystroke, so paused time is counted the way the interactive program counts it. I check once per event. A second pause before the same key seems unlikely once the tutor has paused, but I should confirm that against Tutor. A resize event resizes the screen before the tutor sees the key, so the tutor lays out against the new size.

The output and error streams become parameters, so the commands can be driven without touching std::cout. The exit codes get names: kExitRefused for anything about the lesson or the replay file, kExitHistory for the history. A session that refuses the lesson text was returning 1, as if the history had failed. It is really a refused lesson, so it becomes 2, matching the header's promise. When asked, replay prints the final screen after the figures. It also tells the history the lesson's name under its tag, and RunStats passes history.LessonNames() to ComputeStats so the statistics can name lessons.

Other code has to follow. The history needs RememberLessonName and LessonNames. ComputeStats takes the names. The options parser needs the columns, rows and print-screen settings. The interactive command should share LessonTitle. The LogFileSink opened in RunReplay goes away, so I still need to check where the typing log gets written now. The Tutor or the History probably owns that.

The tests move away from calling ParseReplay through Commands. They run the real binary on a small lesson and key file with a fixed clock start. They should pin down the exact figures for a run that includes a corrected mistake, the history files and statistics it leaves behind, and the exit codes for a missing lesson, an unreadable or malformed key file, and a bad --clock-start. They should also cover an idle gap longer than the pause threshold landing at its own moment, a resize, and the printed screen.